The chart and head reader fuzz harness quietly skips any input whose index-chart head asks for more than a small number of cells. It does this because the readers allocate whatever a header states before reading any data, so a damaged 16-byte header can force huge allocations. The readers should refuse sizes beyond the largest chart the system can make, and should allocate nothing when the data files are shorter than the header says. The fuzzer should then feed every header size, any int32, and fail whenever a reader accepts an impossible size.

Today readCharts writes the first 16 bytes as a chart header and the rest as its data file. It reads the nearest, bilinear and top-view forms and touches the last entry of a nearest table that reads back whole. readHeads writes the whole input as "IF.if" and "IF_DB.if" and checks only counts: the cylinder count must be 1..16 and the zenith camera count 1..kZenithTopCharts. It then calls asksForAHugeIndexChart, which takes the int32s at offsets 8 and 12 and gives up when their product exceeds kMaxIndexCells (2^16). Only after that does it write the bytes after the 40-byte sphere head as ZB.RAW and INDEX.RAW and read the sphere index.

That filter exists because the readers allocate full zero planes from a head's sizes. So the harness never tests the case that matters, a large or damaged size. The readers are now meant to refuse such sizes: chart_records.h defines the largest chart as kMaxChartSide 32768 a side and kMaxChartEntries 16384 × 8192, with chartSizeFits as the test. The harness should stop hiding large sizes and start checking that the readers refuse them.

I will drop kMaxIndexCells and asksForAHugeIndexChart and assert after each successful read. For the nearest chart, the cylinder head, the two-lens strip (stripWidth, stripHeight) and the sphere index, the stated width and height must satisfy chartSizeFits, or the harness aborts. The headerless nearest read at (0, 0) already aborts if it yields entries; it should now also abort if its sizes don't fit. I could keep a harness-side filter with a larger limit, but that would again hide reader behaviour and add a second definition of the bound. Calling the same predicate the readers use keeps one rule. The other kind of failure is a header within the bound over a short data file. An assertion after the read can't express that, so I leave it to libFuzzer's -malloc_limit_mb and say so in the header comment. That comment also needs to say the sphere planes become both plane files, and that what is read lies within the largest chart.

Edge cases: sizes can be negative, zero, or 32769 on one side with a small other side. chartSizeFits takes int64 and checks each side before multiplying, so the product can't overflow. For the index, the existing guard stays as it is. The new size check goes before computing cells and indexing coordinates and cameras, so an unbounded size aborts with a clear cause rather than reading out of bounds. The bilinear round trip through expectSameBytes is unchanged.

Beyond this file, the readers themselves must enforce the bound, probably through something like readSizedHead for the set heads. The pipeline opens can then drop their own kMaxOpenAllocation checks and rely on the head reader. The companion folder fuzzer has to feed any int32 sizes now and then, and must always write a short data file rather than a missing one, since a missing file gives a zero table of the header's full size. The build or run scripts that launch this harness need -malloc_limit_mb set, which still needs a look.

A test should pin down several cases: a header of exactly 16384 × 8192 is accepted only with enough data; 32769 on either side, a product just over kMaxChartEntries, and negative sizes are refused; and a header within the bound over a few bytes of data fails without a large allocation. The whole-chart round trip must still give the same bytes.